The tray controller hands each window a snapshot when it opens and then pushes a few updates through the status bar view. The windows do not follow the server's state as it changes, and nothing tells them a settings apply is still running. The Clicker Distributor window's state is spread over several loose fields that only reach it once it has been shown. The windows should follow one server status, given at once and on every change, including an "applying" phase. The Clicker Distributor window should be backed by a single model that the controller keeps current. Quitting should go through the application's termination flow.

Today StatusBarController derives from StatusBarActions and overrides one method per menu item and window callback: showSettings, showClickerDistributor, showAbout, startupOptions, setShowWelcomeWindow, setLaunchAtLogin, and the clicker callbacks. When showSettings or showClickerDistributor runs, it builds a one-off struct for the view. For the clicker window this means copying clickerDistributorState_, clickerListenerState_ and clickerConflicts_. After that, updates trickle out ad hoc: conflicts go to the view only when clickerWindowWasPresented_ is set, and detected keys go to view->clickerInputDetected. The status line is a fixed starting text, forgetReadyURL is the only way the windows learn that the address is gone, and confirmQuit reaches termination by locking the view and calling requestTermination on it.

The root problem is that the controller pushes pieces of state instead of publishing it, so every new window concern adds another field and another override. My plan is to turn it around. The controller owns a ServerStatus and changes it through a single setServerStatus, which updates the status line and notifies the windows. It also owns a ClickerDistributorModel, built by makeClickerModel in initialize, which the router and the listener reports feed directly through detectedAssignedInput and setConflicts. The windows attach through a WindowLinks struct of optional callbacks: serverStatus, networksChanged, welcomeWanted and raiseClickerWindow. The controller stops being a StatusBarActions, and the clicker callbacks become private, reached through the model. Show-window actions and settings-store calls leave the controller. Whoever builds the menu and windows probably now does that directly, and those call sites need a look.

I considered keeping StatusBarActions and adding more push methods to StatusBarView, but that keeps the snapshot-plus-patches shape and the "was it presented" bookkeeping. A model the window observes removes that bookkeeping outright. Callbacks in a plain struct, each allowed to be empty, keep the dependency one-way and let tests wire only what they care about. Termination becomes an injected function in the dependencies, so quitting no longer depends on the view staying alive or knowing about the app delegate.

The edge cases are mostly about ordering. setWindowLinks may come after the status has already moved, so it delivers the current serverStatus_ at once, and setServerStatus checks that the link is set before calling it. Applies can overlap in the queue, so a single boolean for "applying" would clear too early. I keep appliesRunning_ as a count, and applyAnswered moves the status back to the server's real state only when the last one answers. The restore-failed path and closing_ still have to win: once quitting has begun, the status should not flip back to ready. The weakly helper moves out of the class into core/Weakly.h and now takes weak_from_this() explicitly, so every capture site needs rewriting, including the listener reports and openPage. startLaunched now takes a BackendServerBinding instead of the resolved configuration, and I need to check that the binding carries whatever setReady needs.

Besides the header, the .cpp files change with it: initialize builds the model and sets the status line through statusTexts::statusLine. The actions file drops showSettings, showClickerDistributor and showAbout, and confirmQuit captures requestTermination. The view probably loses clickerInputDetected, setClickerConflicts and the show-window entry points, which still needs checking. The tests no longer need ControlPageAddress and wrap ports with HubServerPort::from.

Tests should pin down four things. Confirming quit calls the injected termination function. The welcome window is requested through welcomeWanted when the preference is on. Setting the links delivers the current status immediately. The status reads applying until every outstanding apply has answered, and then shows the server again. The fixture should count termination requests and welcome windows and wire every other link empty, which also confirms that empty links are tolerated.